The C++ sources do not follow the project's formatting style. Short one-statement functions are spread over three lines in some places and kept on one line in others, and wrapping varies from file to file. I want a single consistent layout everywhere so that future changes show only real edits.

In this file, FileLayer::IsFile and FileLayer::Write are each a single return statement, yet each is wrapped into a three-line body. The other sources treat the same kind of function differently: some short bodies are expanded and others are folded. Line breaks inside long expressions also fall at different widths. The mismatch probably comes from hand editing rather than from a formatter. The matching changes elsewhere in the project fold short functions and lines up to a width of about 120 columns. They also split an if/else that shares one line onto separate lines. I would rather apply that formatter style across the whole tree than fix only a few spots by hand.

For this file the work is purely visual. IsFile still returns QFileInfo(path).isFile(), and Write still calls WriteAndFlush. No behaviour changes. The test is that the project builds and the existing tests pass unchanged. Running the formatter again should then leave every file untouched.